Manifest file paths can include control characters today, either raw or as decoded entities such as "&#0;". A NUL truncates the name at the system call. Then "..&#0;/x" opens the parent folder, and "a&#0;1" and "a&#0;2" land on the same file. Paths containing NUL, other C0 controls or DEL should be rejected as invalid manifests.

IsContainedRelativePath currently refuses an empty path, a leading "/" or "\", a drive root name like "C:", and ".." segments. It looks at the string only after entity decoding. A decoded NUL passes, because ".." followed by NUL is not a ".." segment. The operating system later stops reading the name at the NUL. I'll reject every byte below 0x20 plus 0x7F, not only NUL, since no packaged file name needs any of them. I'll put the test in its own function, HasControlCharacter, and declare it in the header so the package reader can apply it to the run file name too. The run name is launched directly and should not depend on the file-path check alone. The byte has to be cast to unsigned char first, so UTF-8 bytes such as 0xC3 0xA5 are not taken as negative values and wrongly refused.

Tests should cover entity forms (&#0;, &#1;, &#x1F;, &#127;) and raw tab, 0x01 and 0x7F, both in a file path and as the run. They should also check that a space, "~" and UTF-8 names are still accepted. The mutation fuzzer should test containment with a check of its own rather than reusing IsContainedRelativePath.